When an upload's acknowledgement fails to be stored, the app only learns that it failed, not why. That can be a text that does not decode, no history, or a locked database. The status line and the log should say the reason, so users and maintainers can tell what went wrong.

Today DwbSyncKit::outboxSent forwards to the C function dwb_outbox_sent, which returns only a bool, so any cause is lost at that boundary. The SyncKit interface has the same bool, documented as true when every pair was stored. To carry a reason, I change the interface to return std::expected<void, std::string>. I call the kit's C++ entry points in dwbkit::outbox directly, parse_sent on the acknowledgement and then mark_sent, instead of extending the C API. A parse failure gets the prefix "acknowledgement: " so it reads differently from a storage error, for example the database's "database is locked" when another program holds the write lock. Whether mark_sent's error type converts to std::string needs a check.

The override in DwbSyncKit's header and FakeSyncKit both move to the new signature. The fake gets failAcknowledgements so tests can inject a reason. A failed acknowledgement is still recorded in acknowledgements(). Callers that tested the bool probably need to put the error into the status line and the log. A test should set a failure text and assert that exact reason surfaces, then clear it and see success again.